The page tests for the account top-up screen each pick their own wait limit when waiting for a request to finish. Across the suite, other tests pick different limits, and some are tight enough to fail on a slow or busy machine. Also, when starting the test service fails inside its helper, the test keeps running against a service that is not there and reports a pile of misleading failures. I want one shared wait bound used throughout, and tests that stop at the first setup failure so the real cause is what gets reported.

Today the top-up tests wait for `page.RequestRunning()` to go false with a literal 10000 ms bound, both in the `Press` helper and directly in BothButtonsWaitWhileARequestRuns. Elsewhere in the suite the same kind of wait is written as 15000, 10000, 6000 or 2000, chosen per call site. That scatter is the problem. None of these numbers says anything about the behaviour under test. They only guess how long a machine takes to get ready, and each guess can be wrong in its own way. I want a single named bound in a small shared support header, so every "wait until ready" in the tests means the same thing and the bound can be tuned in one place.

The second issue is fatal failures inside helpers. `StartService(kFixture)` probably asserts internally. A failing ASSERT in a helper only returns from the helper, so the test body carries on and opens the top-up page against a service that never came up. The first failure then gets buried under timeouts and wrong status texts. Wrapping each `StartService` call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. The integration fixtures need the same treatment for `LogIn` and `CallAndTalk`, which assert internally too.

I considered simply raising the literals, but that keeps the guesswork spread across files. I also considered making the helpers return a bool, but that would change every caller for no gain over the gtest macro. The failure message still appends `service_.Log()` in `Press`, so a timeout stays diagnosable.

The edge case to watch is BothButtonsWaitWhileARequestRuns. It scripts a 400 ms delay and checks that the buttons are disabled, and that a second click starts nothing, before the wait begins. Those checks happen before the bounded wait, so only the final wait and the StartService call change. The shared bound must stay well above that scripted delay. No new test is needed. The existing tests should still pass with the same expectations, and a service that fails to start should now end the test at its first assertion.